Recording a long clip with the GIF builder makes memory grow with every frame. Each added frame keeps its full pixel buffer until the file is saved, and saving then builds the whole file in memory before writing it. Asking for the expected file size also encodes everything into memory. Long recordings can therefore run out of memory. I want memory use to stay roughly flat however long the clip is. The saved file must be byte-for-byte what it is today, and a failed save must still leave no partial file behind.

Today a TGIFFrame holds its pixels in FData and Data() hands that buffer out directly. Every frame appended by TSkGIF lives on as raw indices until SaveToStream runs. SaveToStream works out the code size inline: it takes the local colour map's bits and count, or else the image's bits per pixel and 1 << bits. It then drives TDirectLZWEncoder over the pixels. On top of that, SaveToDisk reserves EncodedSizeBound bytes in a TMemoryStream and encodes the whole file there, and GetGIFSizeText also encodes into a TMemoryStream just to read its size. So at the peak, all pixels and the whole encoded file sit in memory together.

The encoded image data is both much smaller than the pixels and exactly what the writer will emit. So I want a frame, once finished, to keep only that encoded data, in a frame store owned by the image. The store can be a temporary file or memory, and the builder picks a folder beside GIFFileName, then the temp dir. I considered simply holding the encoded bytes in a vector. That still grows with the clip, only more slowly. A store behind a shared_ptr lets the bytes go to disk.

I'll pull the bits/colours logic out into WriterCodeSize so that compaction and saving agree. At save time, if the stored data was encoded for the same bits, colours and interlacing, SaveToStream copies it from the store in 64 KiB chunks. If not, it calls Expand and encodes afresh, so a colour-map or interlace change made after compaction still produces a correct file.

Data() stays const but must decode on demand, so FData and the new FEncoded become mutable. Once decoded, the pixels stay. NeedPixelData and ClearPixelData must expand first. FreePixelData drops the encoded reference too, and Empty() has to count a compacted frame as non-empty. Assign can copy the source's TEncodedRef, since it means the same pixels and the same colour map.

Some frames are not compacted. A frame without a local colour map depends on the image-wide bits per pixel, which other frames can change. An empty frame has nothing to encode. A frame whose pixels fall outside its colour table would make the encoder warn, and that warning belongs to the save, so it keeps its pixels.

Encoding on the main thread would slow appending, so the worker that quantizes a frame also encodes it. It imports the reduced bitmap into a scratch image so the pixels match what the real import produces. The result carries the size, bits, colours, interlacing and a FramePixelHash of the pixels. Compact(TEncodedImageData&&) checks all of these against the frame as it is now and falls back to encoding itself on any mismatch. That way a stale or partial result (EncodeImageData returns false on a warning) is never written. GetGIFSizeText can switch to a stream that only counts bytes. SaveToDisk should stop buffering the whole file in memory while keeping its only-on-success replacement; I still need to check how it now writes the temporary file.

Tests should pin down several things. A compacted image must save byte-identical to an uncompacted one. Data() after Compact must return the original pixels. Changing the colour map or interlacing after compaction must still save correctly. Worker data with a wrong hash or size must be rejected, and the frame must encode itself instead. Assign from a compacted frame must work. Frames without a local map, or with out-of-range indices, must keep their pixels.